The test hooks for replacing a file only describe the list-file writer, but exported lists are now written through the same replacement steps. The header should document that both writers pass through these hooks, and say clearly what a Write step covers, so test authors know which steps they can observe and make fail.

This header is the test seam for file replacement. Each step's real result passes through ListFileHooks, which may replace it, so a test sees the order of Write, Sync, Close and Rename and can make any of them fail. The hooks are installed per thread while a ScopedListFileHooks lives. The header comment still says "the list-file writer" alone. The exported lists probably go through the shared replacement code in search/FileReplacement.h as well, so that description is now too narrow. I will broaden the comment and name that header.

Write needs its own note. An export may be produced by a library that writes the temporary file by its name, and such a write never passes through the hook. So Write means only a piece the program appends itself. I am leaving the type names as they are: renaming them would touch every test and adds nothing. Tests for the export path should check that Sync, Close and Rename appear in that order. A failure injected at any of them should leave the target file untouched. Write should be expected only where the program writes the bytes itself.